The state check decides whether an initial bet finer than a cent excuses sub-cent stakes by reading the initial-bet edit's text. A refused amount now stays in the edit while the last accepted bet remains in force. The check should judge against that bet in force, not against the text.

Today the check converts e_.inputs().Init_Bet.Text with TryStrToFloat. It enforces cent rounding on Bankroll, Bet_Size and Reset_Target only when that text does not convert or converts to a whole number of cents. The engine now lets every filtered key land, and SetEditText skips CheckMoneyText for an edit that has a refusal mark. So the edit can hold text such as "1e308" or "-" while TryInitialBet serves init_bet_in_force_. If the refused text converts, the check reasons from a number the engine never used. It can then excuse sub-cent values it should flag, or flag ones that a sub-cent bet in force explains.

I ask the engine through e_.InitialBet() instead of copying its refusal logic into the check, so the check reads the same value the refresh uses. A ConvertError from it means no usable bet, and I treat that as "does not convert", as before. A test should type a refused amount over a sub-cent initial bet and confirm the check still excuses the sub-cent stake.